The relay's small HTTP listener answers only one path, the gateway's delivery reports. Now the gateway also has to hand the relay the SMS that phones send back, and that should arrive on the same address and port, under a path of its own, rather than needing a second server. The answer to such a request has to be able to carry no body at all. Otherwise the gateway takes the status phrase we send back as a text to return to the phone. Form-style query decoding is also needed by the new caller, not only by the report listener.

Today HttpListener holds a single m_path and m_handler. answerFor compares the target's part before the "?" against that path, returns 404 when it differs, and otherwise calls the handler with the query. Incoming SMS from Kannel have to come in beside "/dlr" on the same listener, so one path is not enough. I'll replace the pair with a QHash of handlers keyed by path. The constructor keeps its signature and inserts the first one. A serve(path, handler) adds more, and calling it again for a path already served replaces that handler, since QHash::insert overwrites. answerFor looks up the path and returns 404 when nothing matches. Method, length and idle refusals still happen before any handler runs.

An empty body currently means "send the status phrase". For incoming SMS, whatever the relay sends back would be taken for a reply to send, so I need a way to say "no body at all". I'd rather not overload an empty body with a magic status. A withPhrase flag, default true, plus an Answer::bare(code) factory keeps every existing caller unchanged, and response() only adds the phrase when the body is empty and withPhrase is true. I'm also adding 503 to the phrase table, probably for when the keeper can't take an SMS.

The form decoding, with '+' as a space, %XX escapes, and the first of a repeated name winning, lives privately in ReportListener. The incoming handler needs it too, so it moves into a static HttpListener::queryItems. It returns raw QByteArray values instead of QString, because an SMS body or sender may not be UTF-8. ReportListener then converts the token and answer itself, and its type still parses with toInt.

Tests should pin down that both paths answer on one port and that an unknown path still gives 404. A bare answer should send Content-Length 0. Decoding has to survive a secret containing '%', '&', '=' and '+', and both 7-bit and UCS-2 texts should come through intact.